The document engine tests have two separate cases that each start from the sample template and both work with the NOMBRE field: one checks that missing names are errors the caller can skip, the other checks that a field handle still works after a table cell elsewhere is rewritten. Loading the template twice for closely related checks makes the suite longer without adding coverage. I want them merged into one test whose name says both things, with the same checks on missing names, case-insensitive lookup, handle survival and the field that vanishes with its cell.

Today MissingNamesAreErrorsTheCallerCanSkip builds a document from test::sampleTemplate(), checks that formField and setFieldResult on NOEXISTE return DocError::MissingMember, and ends by setting "nombre" to "Eva" and reading it back through "NOMBRE". Further down, FieldHandlesSurviveEditsElsewhere builds its own copy of the same template. It takes a FormField handle for NOMBRE, rewrites cells (1,1) and (1,2) of table 1, sets the handle's result to "Ana", and checks that PROVINCIA is now missing while PROVINCIA1 is still there. Both tests are about what the document does when names or nodes are missing, and they load the same template. This looks like part of a wider tidy-up of the test suite: related cases are combined so each fixture is built once.

My plan is to move the body of the second test onto the end of the first, after the case-insensitive lookup, and remove the second test. The renamed test, MissingNamesAreErrorsTheCallerCanSkipAndHandlesSurviveEditsElsewhere, says what it now covers. I could keep them apart and share a fixture, but a fixture would still rebuild the document for each test, and the checks run well in sequence.

Order matters in one place. By that point NOMBRE already holds "Eva", so the handle is taken from a field that has been written once. Setting "Ana" through the handle after the cell rewrites must overwrite it, and reading back must give "Ana" and not "Eva". That is a slightly stronger check than on a fresh template, because the handle has to find the same field even after it has been edited. The PROVINCIA and PROVINCIA1 checks depend only on the table edits. I still need to look at the part of the first test between the NOEXISTE checks and the case-insensitive lookup. If anything there touches table 1 or those fields, the checks at the end would no longer be testing what they claim.

Nothing outside this file needs to change for this test. The engine is untouched, and the test keeps using only the existing calls: formField, setFieldResult, fieldResult, table, setCellText, setResult and result. The ASSERT_TRUE guards on the cell rewrites stay, so a failure there stops the test before the field checks could mislead.

The merged test should still pin down three things. Unknown names give MissingMember for both lookup and write. Names match regardless of case. A handle survives node removal elsewhere, while a field whose cell was rewritten reports that it is missing and its neighbour PROVINCIA1 is still found.